Building a feed page is slow. Each page can hold many entries, and every entry percent-escapes its bookmark and device identifiers. The escaping routine costs more than it should per entry. It should be cheaper while producing exactly the same output for every byte value.

Today webapi_feed_escape reserves three times the input length and then calls push_back for each output byte. A non-plain byte takes three calls. Each push_back checks capacity and updates the size, and a feed page calls this for every entry's escaped device and item. The reserve already guarantees room, so those per-byte checks do nothing useful. I'll allocate the string at its worst-case size, text.size() * 3, since each input byte becomes at most three output bytes. I'll write through a raw char pointer and then resize down to the distance the pointer moved. That keeps one allocation and drops the bookkeeping on every byte.

Edge cases: an empty input gives a zero-length string. &out[0] on an empty std::string is still valid in C++11 and later, and the resize to zero is fine. The 3× bound is exact for all-escaped input, so the pointer never passes the end. The plain set and the kHex uppercase table stay as they are, so the output is unchanged. A test should compare the escaped output for all byte values 0–255, and for empty and long inputs, against the expected %XX form.